The viewer's message list has no overview bar beside it showing where search hits fall across the whole log. There is also no quick way to narrow the current view by typing. Users want a toggleable overview bar (View > Overview Bar) and a Ctrl+Shift+F quick filter box that filters the view as they type. Both should work with the existing search and views.

The main window header forward-declares each area class and owns each area through a unique_ptr member. Some areas are also exposed through const accessors that return a reference, as Follower, RecentFiles and RecentProjects already do. I am adding two new areas, an overview bar and a quick-filter box. They need the same treatment: a forward declaration, an accessor, and an owning member. The header then only depends on the names, and the includes go into the implementation files. The overview is built from the pages, the display settings and the search state, so I construct it after FSearch. Member order matters for destruction: I place both new members after FSearch and before FEdit and FNavigation, so they are destroyed before the search object they may reference.

Elsewhere, CreateAreas constructs both areas. The overview joins FInputSources, probably so it can supply the new OverviewBar input for command checking. Three new commands go into the command enum and the command table: ViewOverviewBar, QuickFilter and ViewTimeline. ConnectCommands wires ViewOverviewBar to Toggle and QuickFilter to Focus. QuickFilter is enabled only when there is a list.

Tests should check two things. The Overview Bar command's check state should follow the bar. Quick Filter should be disabled when there is no list.